When a sign-in link or OAuth redirect comes back carrying an error but no waiting sign-in matches it (no pending request, or the state differs), the app drops it silently. The user is left with nothing happening. Any sign-in link that reports an error should produce a visible message in the window.

Today `failPendingAuthentication` returns nothing and quietly exits when there is no pending authorization request, when the state is missing, or when the state does not match. The deep-link handlers call it and then return, so an error link that no sign-in claims disappears unseen. The magic-link path only logs "Missing JWT token or email" even when the link carries an error. I will make `failPendingAuthentication` return a bool, true only when it consumed the error. I will add a separate `reportSignInLinkError` that callers use when it returns false. I prefer this to having the fail path always report. A mismatched state must still not touch or drop the pending request, so the two outcomes stay distinct.

The provider text comes from outside. `reportSignInLinkError` simplifies it to one line, cuts it at 200 characters with an ellipsis, and shows it through `reportOutsideFailure` as plain text. The handlers in `handleDeepLink`, `handleOAuthRedirect` and `handleMagicLink` need updating. Tests should pin these cases:
- A matching state still fails the pending sign-in.
- A stale or absent state leaves the pending request intact and shows the message.
- Overlong or multiline error text is trimmed.